A window opened over the running model, such as residents, the identifiers store, parking spaces or duplicate transponders, lets the cloud stop the system and then start it again while the window is still open. That start loads a new model under the window. Starts should be refused until the window closes.

Right now MenuUzytkownicyGrupyClick takes a WstrzymanieStartu, and it holds it across the whole of PokazMieszkancow. PokazMieszkancow is the shared place where the residents window runs modally, and the other commands that open it probably do not take the guard. The modal loop turns the event loop, so the cloud can ask for a stop and the operator can accept it. The start that follows would then replace Uzytkownicy beneath a window still working on the old model. The guard belongs where the window runs, so that every caller gets it.

I'll put it inside PokazMieszkancow, next to WstrzymanieWynajmu, scoped to WykonajModalnie. The existing MozgIsRunning check and the upload to the cloud that follow then run with starts allowed again. I'll drop the guard from the menu handler, so it is not held twice. The comment on WstrzymanieStartu needs this case added. A test should trigger each of the four commands with the system running, then stop and start from inside the dialog. The stop should succeed, the start should be refused, the system should stay stopped, and the model pointer should be unchanged.